Every file read for content goes through the O_PATH open and then a second open through /proc/self/fd, even when the listing already said the name is a regular file. That costs a few microseconds a file. Names listed as regular files should be opened more cheaply. A FIFO must still never be opened in a way that releases a waiting writer, and no device or link may be opened either.

Today both FileReader constructors call OpenRegularFile with just the path, optionally through a NearbyOpener. Every file therefore takes the O_PATH route: the kind is read from a descriptor that does not open the file, and only then is the file reopened for reading. That is sound for names of unknown type, but for a name the listing reported as regular it spends system calls on what is mostly a known answer. The platform layer is gaining a Listed hint, Unknown or Regular. A Regular name gets a lstat-style look just before the open, then an O_NOFOLLOW non-blocking open and an fstat check. It falls back to O_PATH on a link or ELOOP.

The reader has no way to learn what the listing said, so I give both constructors a Listed parameter and pass it straight through to OpenRegularFile. I do not guess the type inside the reader, because only the caller knows it. Callers such as the content matcher then have to pass the hint on, and those call sites still need a look. Tests should run each swap case through both routes, including a FIFO with a waiting writer, and check that the writer never loses its data.